On Windows, reading a whole file fails silently once the file reaches 4 GiB. The call reports success but returns only part of the data, so callers go on with a cut-off file and no error. Reading only the start of a file, writing a whole file and appending already handle large sizes. Whole-file reads should do the same: return every byte or fail. The four read and write paths each carry their own copy of nearly the same loop, which is how one of them drifted. They should share one behaviour so they cannot drift apart again.

Four members of CLocalFileSystem each carry a loop around ReadFile or WriteFile. WriteAll, ReadStart and the put lambda in Append cap every call at 1u << 30 bytes before casting to DWORD. ReadAll does not: it passes static_cast<DWORD>(data.size() - done) straight through. A DWORD holds only 32 bits, so for a file of 4 GiB or more the cast keeps just the low 32 bits of the remaining count.

Following the loop shows the damage. When the remaining count is a multiple of 4 GiB, the cast gives zero. ReadFile then reads nothing and reports got == 0, and the loop takes that as end of file and breaks. Otherwise it first asks for the small leftover, and once that much is read the remaining count is a multiple of 4 GiB again, with the same result. After the break, data.resize(done) trims the buffer and ReadAll returns true. The caller gets a truncated file with nothing to say so, which is worse than an error.

Capping the count in ReadAll alone would fix the bug, but the copies would stay and could drift apart again. I'd rather have two helpers in the anonymous namespace. One reads until it has the requested count or reaches end of file, and reports how many bytes came. The other writes every byte and treats a zero-byte write as ERROR_DISK_FULL, as the current loops do. A small function for the capped piece size keeps the 1 GiB limit in one place, along with the note on why it exists. Append's lambda goes away, and Append calls the write helper for the header when it created the file, then for the bytes. The helpers return bool and leave the Win32 last error as ReadFile or WriteFile set it, or as ERROR_DISK_FULL after a zero-byte write, so each caller can still report through Fail(). The posix side of this class gets matching helpers under the same names so the two stay easy to compare. Its ReadAll grows its buffer by doubling and now treats a short fill as end of file. That path still needs a careful look, because it is the one place where the behaviour changes shape.

Edge cases should stay as they are. A request of zero bytes must not call ReadFile at all, which the loop condition already guarantees. A file that shrinks between the size query and the read still ends at got == 0, and ReadAll trims to what came. ReadStart with a count past the end of the file returns fewer bytes and still succeeds. An empty view passed to the write helper writes nothing and succeeds, so appending an empty payload to an existing file stays harmless. The bad_alloc handling around the buffers stays untouched.

Nothing outside this file should need to change, since the public signatures stay the same. I should check whether anything else in the project calls ReadFile or WriteFile with an uncapped size and could use the same helpers.

Tests should cover the ordinary paths: ReadAll returns exactly the bytes written; ReadStart stops short at end of file; WriteAll of empty and non-empty data round-trips; Append writes the header only when it creates the file. The real regression needs a file larger than 4 GiB to be read back in full. That is probably too heavy for the normal suite, so it may belong in an opt-in test, ideally on a sparse file to keep the disk cost down.